The main sales window builds its timers through a private helper of its own. It takes a name, an interval, a single-shot flag and a member handler, and it returns a parented QTimer. Other windows and dialogs probably need the same setup, and a copy in each class would drift. I want one shared way across the common code to create a named timer with its interval, shot mode and timeout handler. The main window's timers should keep their current names, intervals, single-shot settings and handlers. The main window should no longer carry its own private copy of that helper.

Today Form_Main::makeTimer creates a QTimer parented to the window and sets its object name from a Latin-1 C string. It also sets the interval and single-shot flag and connects timeout to a Form_Main member function. buildTimers calls it for six timers: tmrKeyboard, which repeats every 100 ms, and five single-shot ones. Those are tmrToScanBarcode at 1500, tmrDelayUploadDatabase at 1000, tmrDelayOpenServices at 2000, tmrDelayOpenLogin at 1000 and tmrDelayDownloadDatabase at 1000. The helper only works on Form_Main, because its handler type is a Form_Main member pointer.

The generic version should take the owner object as its first argument and deduce the owner type from the member pointer. It goes in a common header, which I'll call named_timer. Any QObject subclass can then use it without writing its own copy. I'm keeping the same argument order as makeTimer, with the owner added in front. That keeps each call site a mechanical rewrite, so every name, interval and shot flag carries over exactly. A lambda-based design or a QTimer subclass would mean more churn for no gain here. The object names have to stay identical, since tests or findChild lookups may rely on them.

Once the private declaration and definition go, the header no longer needs to declare makeTimer. I also need to check that nothing else calls Form_Main::makeTimer. The file also starts including common/message_box.h, probably because message-box helpers are moving to a shared header in the same sweep, and several other sources and tests pick it up as well. The window keeps tmrDelayShowDisplay pointing at display_'s timer and starts tmrKeyboard right away, as it does now.

A test should build the main window and look up each timer by object name. It should then assert each interval and single-shot flag, and check that tmrKeyboard is active right after construction. A small unit test of the helper itself is worth having too. It should check parentage, name, interval and shot mode, and that a timeout calls the member handler on the given owner.